The browser's synth-page test reaches into the toolbar's internals. It uses the port-row accessor on the toolbar window to get at a slot button it then clicks. That ties the test to how the toolbar happens to organise its views, so any restructuring of the port rows breaks a test that is really about the browser. The test should find the slot button the way a user does, by where the toolbar shows it. It should still check that making another synthesizer current shows that synthesizer's banks.

Right now the test clicks a slot button by asking the toolbar window for port row 1 and then that row's slot button 0. Later it does the same for port row 0, slot button 1. This is the only reason the file includes the port-row header. The other toolbar tests are moving toward locating views by position, using the shared toolbar test fixture. That fixture has a free helper, ToolbarSlotButton(port, slot). It finds the CSlotButton under the toolbar's root view at the slot's column and the port's row. So I'll use that helper here too, include the toolbar fixture header, and drop the port-row include. I won't keep a private path into the toolbar's structure.

The helper returns a pointer, and it is null when the button is hidden. ClickCentre takes the button by reference, so I dereference the result. Both ports in this scenario have synthesizers, so the buttons should be on screen and non-null. If one weren't, the dereference would crash rather than fail cleanly. An explicit null assertion might be worth adding if that ever becomes a concern. The test's own checks stay the same: after each click it waits for the current port to switch, then verifies that the synth rows show "3-4 : Pads" and then "2-1 : Strings" again.